A remark typed, pasted or loaded into the measurement sheet can contain characters the program's files (archive, CSV) cannot hold, such as "Ł", "≤" or "中". Today such a remark is accepted silently and stored. The remark should stay exactly as typed but be marked in the grid. Saving should be refused with a message that names the row, the column "Bemerkungen" and the offending character. That way the user can fix it before data is lost or garbled.

Right now `AufmassZeile::CheckRow` only checks the value columns. When a value cannot be read it returns an `Ablehnung` with `RowPlace` text plus `kNichtGespeichert`, and it never looks at `kBemerkungen`. `RecalcRow` marks unreadable values but never touches the remark cell. `AufmassRaster::AppendMeasurementRow` copies `messung.Bemerkungen` in unmarked. The value-list model shares the Windows-1252 check, `FremdesZeichen` and `FremdesZeichenMeldung`, so I reuse those here rather than writing a second encoder test. The message then reads the same everywhere, down to "(U+0141)".

In `CheckRow` I add the remark check after the value checks. A bad value is therefore reported first, and the refusal points the cursor at `kBemerkungen`. For the column name I add a local constant. In `RecalcRow` I set the mark on every recalculation so a corrected remark loses it again. I skip object rows, because they probably use that cell differently and should not be marked. The mark has to be set before the early return for readable rows. The loader needs the same mark so a stored or imported remark shows up at once.

Tests should cover these points. A Polish "Ł" is refused with the full text. Characters that Windows-1252 does hold, such as "ß", "€", "Ø", quotes and tab, pass. Typing "≤" marks the cell, and replacing it with "€" clears the mark while the row still computes. Loading "中" marks the cell. Pasting a cell or a row keeps the text, marks it and blocks saving by row.